Every bitmap decoder checks the width and height a file claims by handing its own limits to a free-standing check. Each caller must remember to pass the right limits, and the graphic object never learns what size was claimed. The size check should belong to the bitmap graphic itself, and GIF should use it like the other formats, with the same refusals as today.

Right now GifGraphic calls CheckClaimedSize twice, both times with Limits() as the first argument. The first call compares the logical screen size (SWidth by SHeight, checked only when both are positive) against the whole file size. The second compares the first image descriptor's Width by Height against the bytes left in memory. Both calls use kPixelsPerByte, which is 4096 times 8 divided by 12, and the label "GIF image". Nothing stops a decoder from passing the wrong limits. The graphic also never sees the claimed size. I want the base class to own this step. I am adding a ClaimSize member on BitmapGraphic that takes the same width, height, available bytes, density and label, and uses the object's own limits.

I am not keeping the free function with a wrapper around it. Every format is switching over at the same time: TIFF, PNG, JPEG, CUT, Targa, PCX, EPS, RLA, Autodesk, PNM, SGI, PCD and JXL. BMP, which only checks dimensions, needs an overload with no byte count. The GIF arguments and order stay exactly as they are, so the screen check and the first frame's check before raster.resize both keep their meaning. A test should confirm that a GIF whose screen or first frame claims more pixels than its bytes could encode is still refused with the same message, and that a normal GIF still decodes.